Floor and greater-than on ordinary normal extended values always go through the full software floating-point routines. Multiply and divide already have a direct route for normal operands. Floor and comparison, which sit on hot paths, should get the same exact handling for normal inputs. Results must stay identical, and the slow path should only handle zeros, denormals, infinities, NaNs and unsupported encodings.

Today `SoftwareFloatingPoint::greater` has an inline shortcut. When `both_well_inside(a, b, 1, kMaxExponent - 1)` holds, it compares `magnitude_key()` values and handles signs. `floor` has no shortcut: it runs NaN/unsupported checks, then zero/infinity, then a `Scaled` decomposition. The `Arithmetic` wrapper calls straight into the software routines for both. It already short-circuits divide with `product_stays_normal`/`divide_normal`, so floor and greater are the odd ones out. I want normal-only versions next to `divide_normal` in the shared header: an `is_normal` test plus `greater_normal` and `floor_normal`. `Arithmetic` can then take the fast path without a call into the software unit. The software unit reuses the same helpers at its entry so the two paths cannot drift apart. The inline comparison body moves out unchanged.

For floor, the fraction bits come from the biased exponent. Zero or fewer means the value is already whole. More than 63 means the magnitude is below 1, giving -1 or +0. Otherwise I mask off the fraction and, for a negative value with a fraction, add one unit. A carry out of the significand has to become `kIntegerBit` with the exponent bumped. Tests should cover -0.5, exact integers, large magnitudes, the carry case such as -(2^63 - 0.5) style values, and mixed-sign or equal comparisons.